Functions that report what went wrong return a bare optional string. Once it is dereferenced, nothing separates a user-facing problem message from any other text. I want schema checks, entry validation and database operations to share one explicit problem result, and I want callers kept from silently discarding it.

SchemaProblem opens the file read-only and walks TableRecordsets. It returns a formatted string when a table has no columns or when a bound column is absent. If the database throws, it returns the exception text. Several other checks follow the same pattern: NumberEntryProblem, RangeEntryProblem, TestConnection, CompactDatabase and CheckInputs. Each produces a std::optional<std::string>, and callers dereference it straight into ShowMessage. I am wrapping the message in a Problem type that comes from problem.h. That keeps the messages and their resource strings unchanged while making the meaning explicit in the signature. I am not inventing a new error channel such as exceptions, because callers already rely on nullopt meaning "fine".

Every return site needs to become Problem{...}, including the catch branch that returns error.what(). The header declaration changes too, gains [[nodiscard]], and includes problem.h. Callers switch from *problem to problem->message. A test should check that a missing table, a missing column and a non-database file each yield a Problem with the expected text, and that a complete schema yields nullopt.